The console updater works out its exit status by watching what the worker does to the window. An error shown marks the run failed, the start button marks it completed or reinstall, and a close request means a hand-over. A stop is tracked separately in main. This guessing is fragile and duplicates what the worker already knows. The console progress bars also scale from the skin's 515-pixel gauge width, which means nothing on a terminal. The exit status should come from the worker's own end state, and the bars should reflect actual progress.

Today ConsoleWindow keeps its own Outcome and sets it from UI callbacks. MoveStatusLineUp sets Failed. EnableStartButton maps enabled to Completed and disabled to Reinstall, and a comment explains that this also overrides an earlier error. DoRequestClose sets closeRequested_. main then reads GetOutcome and CloseRequested, plus a local stopped flag, to choose the exit code. Every one of these is a guess at the worker's state through a side effect meant for the graphical window. A new worker path that toggles a button differently, or shows an error and then recovers, would silently change the exit code.

The worker is the one that knows how the run ended, so it should expose that directly. I'll have main read worker.Outcome() after the loop and switch on RunOutcome::Kind. Completed and HandedOver give kCompleted, Reinstall gives kReinstall, Stopped gives kStopped, and Failed and anything else fall through to kFailed. Once that is in place, the window's Outcome enum, GetOutcome, CloseRequested, closeRequested_ and outcome_ can all go. MoveStatusLineUp becomes empty, because a terminal has no second place for the status line and the error text simply replaces the status. EnableStartButton and DoRequestClose keep their locking and notification, so the live line still redraws and WaitForChange still wakes, but they no longer record any state. The stopped flag in main disappears too, since the worker reports Stopped itself. When Start fails, main no longer spins on IsRunning. It shows the error and leaves outcome at its default, which I still need to check maps to a failure code.

For the gauges, Bar currently computes fillPixels * cells / kGaugePixels with a pixel width of 515 borrowed from the skin. I'd rather store the fraction directly. PaintGauge reads FileGauge().Fraction() or TotalGauge().Fraction() before taking mutex_, so the window lock is never held while the gauge is read. It then stores fileFraction_ or totalFraction_ and marks the window dirty. InitGauges needs a step count so the base class notices changes. kGaugeSteps of 1000 is well above the 20 cells a bar can have, so no visible step is missed. Bar no longer touches members and can be static. It multiplies the fraction by the cell count, truncates, and keeps the existing clamps to the range 0 to cells, which also guard against a fraction slightly above 1.

Other call sites must follow. ConfigureWorker moves SetReleaseKey and the CA file setting to worker.Download(). The AttachWorkerFlags calls go away. RunStartupChecks now takes PrintMessageBox. The worker is constructed with settings from ChooseServerAddress. These depend on the reworked worker, which I still need to review for how it fills in its outcome, especially on the hand-over path and after a recovered first fetch of the version file.

Tests should cover the ExitStatusFor mapping for every kind, including HandedOver giving kCompleted. They should check that an error shown during a run that then completes still exits as completed, and that a stop request yields kStopped. For Bar, a fraction of 0 gives all dashes, 0.5 over 10 cells gives five hashes, and values above 1 or below 0 are clamped.